When a DX cluster's password prompt arrives split across several pauses, and no single piece asks for the password, the login must still answer once with the password and reach the menu. A piece that may begin the prompt should not be treated as a login stage of its own. This needs test coverage, both right after "login: " and after the greeting.

The login table already covers a prompt split into two pieces, "Pass" then "word: ", after "login: ", and it expects "G0ABC\r\ns3cret\r\n" and DxcLink::AwaitMenu. Finer splits are not covered. The risky cases are fragments like "p", "as" or "Pass" that arrive after a pause. On their own they do not ask for anything, but they could be the start of "password:". If the matcher treats a silent fragment as a finished stage, or gives up on it, the password either goes out late, goes out twice, or never goes out. I still need to check how the matcher decides a buffered piece is only a possible prefix and keeps waiting for more.

I am adding two table entries rather than a separate test, because the table already drives the scripted timing. The first splits "password: " into four pieces straight after the login prompt, with pauses of 300, 1000 and 600. The second sends the greeting first and then "Pass", "wo", "rd", ": ". Both expect exactly the callsign and then the password, with the link ending in AwaitMenu.